The sample books used by the benchmarks and tests are filled with masters and journal rows only. Now that books from schema version 2 carry budgets, a sample book has an empty budget table, so the budget-against-actual report and the budget export run against nothing and measure nothing. Sample books should come with plausible budgets: an every-month default, a one-month override and a yearly budget, so that every kind of budget row is present. They should still pass the book checker cleanly. Books of an older shape, which have no budget table, should still fill without error.

Today fillSample writes the masters, the journal and the bank balances inside one transaction and commits. B01 is left empty. The benchmark now times ledger::budgetReport over a year, and the checker has a new budgets() pass. Against an empty table, neither tells me much. I want the budgets written in the same transaction, just before tx.commit(). That way a failure returns false and nothing half-filled is kept, the same as the other steps.

I'll add a helper beside the journal filler. It first asks sqlite_master whether B01 exists and quietly returns true if not, since an older book's shape has no budgets. For each item it writes a default row with YM '' near that item's usual month: the midpoint of low and high, times perMonth (at least 1), rounded down to hundreds. An expense (kind not 0) also gets a December row at one and a half times that amount. Income items get only the default. The last item, when it is an expense, gets a single yearly row keyed by the year alone instead of monthly rows, rounded down to thousands. This matters because the checker flags a category that has both month and year budgets, so that item must have no monthly row at all. I bind K_CD as i + 1, which probably matches how the sample masters are numbered; that still needs a look. The program argument isn't used yet. One prepared statement is reused. On the first failed exec the loop breaks, and lastError is reported through error.

The periods must fit the checker's YM rule: '', 'yyyy' or 'yyyy/mm' with a real month. The year comes from end.year(), and amounts are never negative. The unique index on K_CD and YM means each item gets at most one row per period, which the scheme already ensures. A test should fill a sample book of each program, then run the checker and expect no budget findings. It should also check that all three YM forms appear, and that an older-shaped book still fills.